Keyword values read from scenario files, such as the seat allocation word ("PR") and the other file keywords, are compared as written. When a word sits among blanks, as indented files and the editor lay it out, it is not recognised and quietly falls back to the default. Readers should ignore surrounding blanks the same way everywhere.

Right now parseSeatAllocation upper-cases the word and compares it to "PR". Anything else, including " PR" with a leading or trailing blank, gives kFirstPastThePost. So an indented file silently loses proportional representation. The issue reader already handles this for one word: it trims before case-folding in isIssueNotAttribute, with a comment saying blanks are layout. The other keyword readers do not. I don't want to copy UpperCase(Trim(...)) into every reader. I'd rather have one trim-then-upper-case helper in keywords.h and use it in all of them, so they can't drift apart again.

Here I include keywords.h and switch the comparison to the helper. The same switch applies to the election kind, open/closed, level, sex, stance, day, relation and debate words, and to the issue attribute check. A test should show that " pr ", "PR" and "pr" all give kProportional, and that an unknown or empty word still gives kFirstPastThePost. Blanks inside the word are left alone.